Vostrelund keeps its state files (settings, file list, chosen folders, backups) beside the executable. The only thing that keeps a second copy from running is the local socket check. If two copies cannot see each other's socket, they can both run on the same state files and overwrite each other's saves. There should be exactly one guarding copy per state folder. If that cannot be ensured, the program should refuse to start and tell the user why, both on screen and on standard error.

Right now RunVostrelund builds a SingleInstance from the title alone, and TryClaim only asks whether somebody answers on the socket paths. A failure to create a socket is deliberately not fatal. The weakness is that the socket names come from the title and the user's runtime folder, not from the folder the program runs from, so nothing ties a copy to its state files. My plan is to have SingleInstance also take a lock file next to those files, found through FileLocations::FromExecutable(ExecutablePath()).LockFile. That lock says "this folder is guarded", which a socket name cannot.

The socket stays the first check, so a copy told that another one runs creates nothing. If the lock is held elsewhere, that counts as AnotherCopyRuns and gets the existing "already running" box. A lock that fails for any other reason becomes a new NoStateLock claim. In that case main stops with StateUnlockedText plus kStoppedUnlockedText, written to stderr and shown through MessageBoxes, the same way an unreadable state file is reported. Starting unguarded is not an option, because nothing would then keep a second copy off the files. SingleInstance has to keep the failure status available through LockFailure(). Tests should pin down three things: a held lock reports AnotherCopyRuns, an unwritable folder or a link in the lock's place reports NoStateLock with a readable message, and an empty lock path skips locking.